DecompressImageIndirect still carries a whole scaling path: it resizes by iScale, shrinks pictures to fit iMaxWidth × iMaxHeight, and samples them into a second buffer. The device's callers only ever ask for pictures at their own size, so this path is unused. It still brings overflow guards, an extra allocation and tests of its own. I want the decoder to produce bitmaps at the image's own size only. A request for any other scale should be refused up front, and a picture larger than the caller's maxima should be refused instead of silently shrunk. Transparent-pixel compositing must keep working as it does today.

Today the entry point accepts any positive iScale. OutputSize multiplies the decoded width and height by that percentage with rounding, then shrinks the result to fit iMaxWidth and then iMaxHeight while keeping the shape, and clamps each side to at least one pixel. Render has two branches. At the image's own size it composites in place and hands the decoded buffer to the surface. Otherwise it allocates a new Surface and does centre-sampled nearest-pixel lookups in 64-bit arithmetic. After sizing, the caller checks the result against gdi::kMaxBitmapSide and kMaxBitmapPixels and refuses with E_OUTOFMEMORY when the scaled image is too large. That is the guard the iScale = 0x7FFFFFFF test exercises.

None of this serves the device's callers, because they always ask for 100 percent. The sampler, the second buffer and the post-scale size check exist only for requests that never come. The other GDI pieces follow the same line: StretchBlt, the extra raster operations, PatBlt, CreatePen and GetSysColorBrush are going away, so the decoder shouldn't keep its own stretching either.

I'll make the scale a hard requirement. Any iScale other than 100 is refused with E_INVALIDARG, alongside the other record checks and before any data is read. I considered accepting other scales and quietly ignoring them, but a caller would then get a bitmap of the wrong size with S_OK, which is worse than a clear refusal. Keeping only the shrink-to-maxima behaviour would still need the sampler. So a picture wider than a positive iMaxWidth or taller than a positive iMaxHeight is refused with E_OUTOFMEMORY, the same code the size limit used. A value of zero or below still means no limit, and a picture exactly at the maxima passes.

With the output always at the decoded size, the runtime bitmap-size check becomes a question about the decoder's limits. I'll state it at compile time: a static_assert that PngLimits{}.maxWidth and maxHeight are within kMaxBitmapSide and that maxPixels is within kMaxBitmapPixels. If someone raises the decoder limits later, the build breaks instead of a bitmap creation failing at run time. Render loses its size parameters and always works in place. It skips compositing when alphaDropped is set, and otherwise blends each pixel over the background before moving the buffer into the Surface. The background choice is unchanged: the override colour if one is given, otherwise black. The header comment needs updating to stop promising scaling.

On refusal, phBM is not assigned and the progress callback is not called, because both happen after the checks. The maxima refusal comes after the decode, so the data is read first. The scale refusal comes before reading.

In the tests, the "zero scale" bad-record case becomes "a scale of 50", which should still be refused before reading. The scale-and-maxima table, with its 2×2 block check and the huge-scale case, gets replaced. Using the 40×30 picture, maxima of exactly 40×30 should return S_OK with a bitmap, while 39×0 and 0×29 should each return E_OUTOFMEMORY with no bitmap. The transparency test can focus on the no-override case the game uses: a clear pixel becomes black, the half-transparent one becomes 0x808080, and opaque red is left untouched.